Dropping several ZIP files from the file manager onto the window does nothing: any drop with more than one item is thrown away. Users want to check several archives at once, so a drop made only of local ZIP files should be taken in whole, in the order dropped. A mix of ZIP and other files should still be refused.

Today whatIsDropped accepts only a drop of exactly one local URL. It returns zipFile or folder for that one item, and other for anything else, including any drop with more than one URL. To take several archives I recurse instead of writing a second set of checks. For each URL I build a one-URL QMimeData and classify it with the same function, so "local, exists, is a file, ends in .zip in any case, cleaned absolute path" stays defined in one place. If any item is not zipFile, the whole drop falls back to other. That covers a folder, a text file or a remote URL mixed in. Otherwise I return the new zipFiles kind with the cleaned paths in drop order.

Dropped gains a paths list, though the existing brace returns would still compile without a third member. The window's drop handler probably needs to fill the ZIP box from paths, quoted as "a.zip" "b.zip". Tests should pin down that two ZIPs are accepted and quoted, and that a ZIP with a text file is refused and leaves the box as it was.